Dialog captions, file-chooser titles, report titles and editor window titles that are built from menu action or label text currently show the raw widget text. That text includes the mnemonic ampersand, for example "&Export tree…", so the user sees stray "&" characters in window titles, report headings and error messages. Wherever an action's or label's text is reused as plain display text, it should appear exactly as the user reads it in the menu, with the access-key marker gone and any doubled ampersand shown as a single one.

Right now many handlers pass QAction::text() or QLabel::text() straight into other places. In the main database window this includes RunReportOutput from the template output actions, the caption for the new-equation dialog built from GetString(236) and ActionNewRecFromNewTree, the FileDialogRequest caption, ExportTreeToFile, and reportOutput_->ReportSelection. Qt keeps the "&" access-key marker in that text. Menus render it as an underline, but a window title, a report header or a message format argument shows the literal character. That is the whole cause. The data is fine and only the presentation path is missing a step.

I want one shared helper in a platform/ui access-keys header that strips the marker, and I want to call it at each reuse site. The other option is to change the action texts themselves, which would lose the keyboard access keys. Stripping inside each consumer, such as ReportOutput or the dialog helpers, would also work, but those consumers take plain captions from other sources as well. Applying the helper at the point where widget text becomes a caption keeps the meaning of those APIs clear. The stripping has to follow Qt's rules: a single "&" before a character is removed, and "&&" becomes a literal "&". A naive remove-all would break titles that really contain an ampersand. A trailing lone "&" probably should just be dropped.

The same pattern appears outside this file, so it all has to change together. This covers the comment editor titles built from Label4 or Label8 in the cell dialogs, the record-panel delete caption, the record-head error message arguments, the source-page Caption helper, the decrypt and encrypt file choosers, and the report actions in the record window. Each site needs the include and the wrapped call. I still need to look for any remaining text()-to-caption uses that I have not found yet.

A unit test for the helper should pin down these cases: "&File" becomes "File", "Save && Exit" becomes "Save & Exit", text with no marker stays unchanged, an empty string stays empty, and a trailing "&" is handled. It should also check that only the marker is removed and the surrounding text is kept exactly.